The test that checks whether a changed reverb tail reaches a VST 2.x host as a display update depends on timing. It runs the message loop for a fixed 400 ms after each step, and the plug-in's tail timer looks only every 250 ms. On a loaded machine, an update can arrive late. A start-up update can then slip past the "settled" count, or the update for a longer decay can be missed, and the test fails at random. The test should give the same answer on a slow machine as on an idle one, just more slowly.

Today AChangedTailReachesAVst2HostAsADisplayUpdate adds a DisplayUpdates listener and then runs TestHost::runMessageLoop (400) at three points. The first wait lets start-up noise settle. The second comes after Dry moves, where the count must not change. The third comes after Decay moves, where the count must stay put for VST3 and rise for VST 2.x. Each check assumes the tail timer has fired within those 400 ms. Its period is 250 ms, so the margin is thin, and a stalled message thread breaks it in two directions. A late start-up update counted after settled makes the Dry check fail. A late Decay update makes EXPECT_GT fail.

The positive case is easy to fix: wait until the count exceeds settled, with a generous deadline. The negative cases are harder, because I cannot wait for nothing to happen. A longer sleep would only move the flakiness somewhere else and slow every run. What I need is proof that the plug-in's tail timer has looked at its tail since the change. That proof can come from something I can wait for. So I load a second instance as VST 2.x, which I'll call TailTimerClock, and move its own Decay. Its tail timer then reports each change as a display update, and I can count those. If I alternate Decay between 0.6 and 0.3 and wait for a new update three times, two of its timer periods lie between the first update and the last. Every other plug-in's timer in the process has therefore had at least one look since the call. Whatever it posted was probably queued ahead of the clock's last update on the message thread, so it has already been counted. I toggle the value each tick so every step really changes the tail. Each wait gets its own deadline, and letTailTimersLook returns false if one never arrives, so the test fails with an assertion instead of hanging.

The settle step, the Dry step and the VST3 branch after Decay all use the clock, and each asserts that it worked. The VST 2.x branch simply waits until updates.count > settled. I give the deadline one named value of 10000 ms, with a comment that on an idle machine the answer comes within the timer's 250 ms. The test also asserts that the clock loaded, because without it the negative checks would mean nothing.

The preset browser test already has a local runUntil that does this slice-and-check wait. I move that into TestHost as runMessageLoopUntil so both tests share it, and that test's calls switch over to it. While moving it I change it to measure elapsed time with juce::Time::getMillisecondCounter instead of adding up 20 ms slices. A slow dispatch loop would otherwise overrun the nominal timeout without counting it. The header now needs <functional>, and the preset browser file drops its own include.

What the test has to pin down stays the same. Dry leaves the count unchanged. For VST3, Decay leaves it unchanged too, since JUCE 7.0.5's wrapper cannot announce it. For VST 2.x, Decay raises it. What changes is that these checks now rest on events that have been observed, not on a guessed duration.